In the exercise window, the syllable and the pause picture are always drawn at the size the window scales them to, and nothing more. For children who need bigger letters there is no way to enlarge just the syllable. What is wanted is a letter size that + and - (and = as unshifted +) step up and down at any moment. The syllable and picture should grow about their own centre, as far as they can without leaving the window or covering other controls. Everything else should stay exactly as laid out, and scaling with the window should keep working.

Today the scaled layout records each direct child's integer geometry at construction and, in apply(), places it by scaling the edges with factor_ and adding offset_. Fonts and pixmaps are rescaled only when the window factor changes. That is tracked by one rescale flag, which compares the new factor with factor_, and the same test decides whether the window font is reset. So a control's drawn size is tied entirely to the window factor, and no single control can be drawn larger or in a different box.

The exercise window now works out, in twips, a centred box and a factor per letter-size step for the syllable and the picture. The layout must accept that box and factor per control. I am adding grow(control, box, by), which stores a QRectF box and a grown_by on the matching Control. Boxes come from twips divided by twips_per_pixel, and a centred box is generally fractional, so Control keeps a QRectF and place() takes a QRectF. The `at` lambda rounds doubles, and edges are still scaled rather than sizes so touching controls keep touching. Rounding a fractional edge only once, at the end, avoids drift against the other controls.

The single rescale flag no longer works. A control's effective scale is factor_ * grown_by, and it can change while the window factor stays the same, for example when + is pressed without a resize. I am splitting the state. window_font_factor_ remembers which factor the window font was set for. Each Control has a drawn_scale, and apply() updates its font or pixmap only when that scale differs. Both start at 1.0, which matches the unscaled state after construction. I could have compared only factor_ and forced a refresh from grow(), but per-control tracking avoids re-smoothing every pixmap on each apply and stays correct when a growth and a resize happen together. Resetting to the laid-out box with 1 has to return the font to exactly *c.font and the original pixmap, so the scale == 1.0 branch still uses the stored originals.

A test should cover several cases. After grow() and apply() at factor 1, the widget geometry is the rounded box, and its font point size or pixmap size is multiplied by `by`. Pressing + then resizing keeps the growth multiplied into the scale. Growing back with the original box and 1 restores the original geometry, font and pixmap. The window font changes only when the window factor changes. Whether other callers of place() pass a QRect that now converts implicitly still needs a look.